Several UDP and web operations each carry their own copy of the logic that handles a re-find event. That logic moves the progress bar when the request goes out, succeeds when the device answers, and maps no answer or a failed send to the failure texts 35204 and 35203. Because the copies can drift apart, the re-find behaviour should be defined once and shared by every operation, with unchanged results.

Right now pollRefind in this UDP operation base switches on refind_->poll(). On Sent it sets the report position to sentPosition. On Found it finishes with the given success text in information style. On NoAnswer it fails with 35204 and on SendFailed with 35203, and Pending does nothing. The web firmware-update path has the same switch written out by hand with position 90, and the serial-number path probably has it too. I'm adding a free function, pollRefindStep, next to Refind. It does the position update and returns an outcome (Running, Found or Failed) plus a failure text. Each caller still decides how to succeed, either with finish(...) or succeed(...), so the helper returns a value and does not take callbacks.

The header needs app/Texts.h for TextId and a forward declaration of Reporter. The implementation file includes ops/Reporting.h. Behaviour must stay identical, and a test should pin that down: Sent moves the bar and leaves the step Running, Pending changes nothing, and NoAnswer and SendFailed map to 35204 and 35203 respectively.